The save game editor can show stale names for the unit and transport codes after the unit attribute editor renames or adds unit types. Its code fields can also drift out of step with the table that was just loaded. I want the shown names to be refreshed whenever the window comes back into focus. I want the code limits to follow the loaded table. I want the chosen current strength to be remembered.

Right now FormActivate only calls CaptureSettingsDir. When the user switches back from the unit attribute editor, the names, countries and hex codes next to seUnitCode and seTransportCode still describe the table as it was before. I plan to re-run ShowUnitType for both fields on activation. This should happen only when loaded() is true, because without an image there is nothing to name. I am also making both code spin fields use strict limits, so that each field holds a code the table really has. That holds even when the table has as few as two unit types.

In btnLoadClick, the equipment load and the clearing of EquipmentHistory are fused into one private helper, LoadEquipmentAndCodeLimits. From its name, it probably also sets the spin limits. That still needs a look. I am adding wantedCurrentStr_, which is updated from seCurrentStr's valueChanged signal, so that the user's last strength survives a change of limits. The randomized user test should pin down that the shown names and the files on disk agree after every step.